The test helper that decodes a reference video into RGB frames always uses plain bicubic swscale conversion. Tests that compare our output with what a careful player would show need a more accurate colour conversion, with exact rounding and interpolated chroma. Callers should be able to choose it, and existing callers should keep today's behaviour.

Right now ReferenceVideo makes a cached swscale context with SWS_BICUBIC only and converts each frame to BGRA. It writes straight into a QImage of Format_RGB32, using the image's bits and bytesPerLine as the single plane. To offer accurate conversion I am adding a trailing `accurate` parameter that defaults to false, so every current call site still gets bicubic. When it is true, the flags also include SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. A separate function would repeat the whole decode loop, and a parameter avoids that.

Converting straight into the QImage is a problem, because swscale's vector code can write past the end of a row. Those wider paths are probably what the accurate flags bring in. So I convert into a padded buffer from av_image_alloc (extra width and rows, 64-byte alignment), copy each row into the picture, and free the buffer. If the allocation fails, that frame is skipped. A test should check that accurate frames decode without memory errors and match the expected colours more closely.